Building the lag-covariance matrix is the slowest part of the decomposition once the window length gets large. For every row, each step over t reloads and rewrites the whole rest of the row, so for wide windows the work is limited by memory traffic rather than arithmetic. I want this step to run noticeably faster for large windows without changing any result. Every entry must stay bit-for-bit equal to the checked computation, which adds the products over t in increasing order. Small windows must keep working, and so must both the AVX2 and default builds.

Today LagCovarianceFast handles each row i by zeroing row[i..L), then, for every t from 0 to K-1, running an inner loop over j from i to L that adds points[t+i] * points[t+j] into row[j]. Afterwards it mirrors row[j] into S[j][i]. The inner loop vectorises, but each t makes a full load-and-store pass over the row. When L is large the accumulators cannot stay in registers, and every product costs a memory round trip. That is the bottleneck.

The obvious alternative is a loop interchange: put t innermost and compute each S[i][j] as a single dot product. That keeps one accumulator in a register, but a single sum over t is a serial dependency chain. Splitting it into several partial sums to vectorise would change the order of additions and break bit-exactness. So I will block over columns instead. For a fixed block of Width columns, I keep Width independent sums in a local array, walk t from 0 to K-1 adding head[t] * lagged[t+c], and store the block only at the end. Each sum still adds its terms in increasing t, so the order is unchanged. The c loop is the one that vectorises. I will use Width 32 when L >= 32 and Width 8 when L >= 8. Below 8, I fall back to the current per-t sweep, which is cheap at that size. Both widths should fit in registers under AVX2, and probably under the default clone too. I should check the generated code for spills there. The sums are written as block[c] + h * lagged[t+c], the same form as the checked code. Whether the compiler contracts this into an FMA depends on the build flags, so I need to confirm it cannot happen in one version and not the other.

The awkward part is the tail. The last block does not end neatly at L, so I clamp its start to L - Width. That block can overlap columns already computed, and near the end of the matrix it can start left of the diagonal, where entries were filled by mirroring earlier rows. Rewriting them is harmless. S[i][j] and S[j][i] multiply the same pair of values, and multiplication is commutative, in the same t order, so the stored bits are identical. The clamp requires L >= Width, which the size dispatch guarantees. The reads stay in bounds, because the highest index touched is K-1 + L-1 = N-1. The mirror loop still starts at i+1 and does not change.

The templated helpers only get the AVX2 code if they are inlined into each target_clones clone. Adding flatten to LagCovarianceFast forces that. I will add flatten to ReconstructFast as well so it follows the same rule, even though its body stays the same.

A test should compare LagCovarianceFast bitwise, not within a tolerance, against the checked computation. It should cover L values around the switch points: 1, 7, 8, 9, 31, 32, 33, L not a multiple of the width, and a large L. It should use several series lengths, including K = 1, and check both halves of the symmetric matrix. Ideally it runs under both clones.